Text that merely looks like a date is treated as a date in several places of the SQL translation. A Text column holding something like a date, added to a number, negated, given to Format or compared with a number, is read as a date, while the engine reads text as a number or refuses it. Dates passed to CDbl, CLng, Mod, `\`, `^` and the like should act as their day serials. Whether a value counts as a date should follow the type of the expression, not the shape of the stored text, so query results match the engine.

Today rewriteArithmetic turns each `+`, `-` or `*` whose operands are not both surely whole into jet_add, jet_sub or jet_mul with just the two operands, and rewriteNegation rewrites `-x` as jet_sub(0, x). The runtime functions only see values, so they can only tell a stored date from text by its shape. A Text column holding date-shaped text therefore probably gets date arithmetic, which the engine never does. datesComparedWithNumbers has the same weakness: its mayGiveDate falls back, for Unknown or Mixed types, to finding calls like jet_add, jet_sub, jet_mul, DATE, NOW or CDATE anywhere in the operand. Any sum then counts as a possible date, even one of two text columns.

The translator already knows the types through typeOf, so the right place to decide is at translation time. I'll compute a small bit set with a helper, operandKinds: 1 if the left operand's type is Date, 2 if the right's is. I'll pass it through callInPlace as an optional third argument, appended after the right operand as a number literal. callInPlace keeps its two-argument form when kinds is negative, so its other callers are unaffected. For negation the left side is the literal 0, so I pass Ty::Integer for it. The runtime jet_add, jet_sub and jet_mul then need to accept the third argument and use it: read the stored date form only in the operand flagged as a date, and read text as a number whatever its shape. That part still needs doing wherever those functions are registered. Trying to make the runtime shape test stricter instead would still confuse a text value with a date.

With the type now trusted, mayGiveDate shrinks to `typeOf(...) == Ty::Date`. This is deliberate. An Unknown or Mixed expression, such as an IIf of a date and a text, no longer gets the serial comparison. I rely on the typing work done with this, a tree built by typedExpression and typeTree, to give Date where it really is one. I'm rewording the comment above datesComparedWithNumbers to say the date side is an expression whose type is Date.

dateTexts is where date values meet functions. It currently wraps Date arguments only for functions that take text. I'll add takesNumber, covering JET_DIV, JET_IDIV, JET_POW and the numeric conversions CDBL, CLNG, CINT, CSNG, CBYTE, CBOOL, CCUR and CDEC. A Date-typed argument to these gets wrapped in jet_serial, and date-shaped text stays text, to be converted or refused. MOD is infix, so I find its operands with operandStart and operandEnd using endsModOperand and wrap each Date side. I wrap the right operand first, because the left wrap shifts the MOD token. Wrapping the left adds jet_serial and `(` before it and `)` after it, all before MOD. I add 3 to k so the backward scan goes on into the operand's own tokens and does not skip them. FORMAT whose first argument is a Date becomes jet_format_date; text is formatted as it is. FORMAT and the number functions come before the takesText branch, so a name listed in both takes the new path.

Edge cases: two surely whole operands still skip the rewrite, so they get no kinds argument. Negation of a bare number literal or a surely whole operand is still left alone. When both operands are dates the kinds value is 3. In dateTexts the arguments are walked from the back, so wrapping one does not move the indices of those before it.

Tests should pin down the following:
- A Text column with date-shaped text plus 1 gives a number or an error, not a date, while a Date column plus 1 gives a date.
- `-dateCol` and `#date# - 1` pass the right kinds in the translated SQL.
- CDbl of a date literal and `date Mod 7` use the serial.
- Format of a Date column formats it as a date, and Format of date-shaped text returns the text unchanged.
- Comparing a number with a sum of text columns no longer takes the date path.